The plug-in call wrappers, which do Size, Create, Start, Stop, Count, About, ToolTip, SetParams and the rest, live in a bare top-level namespace called kmd. The rest of the host's helpers already sit under kmr. The wrappers should be reached under the project's own namespace, as a plug-in group. Every caller, including the benchmark and the tests, should use that single spelling, so the host's surface reads consistently.

This benchmark calls the plug-in protocol through kmd for each step on a single MODULE_TYPE. It calls Size to get the block size and Create on a zero-filled block after InitInstance. It calls Start, and Stop when Start refuses. It runs Count inside the timing loop and calls Stop again at the end. The module library, the loader and the protocol tests call the same wrappers, and other host code already uses kmr::LibraryError, kmr::FindSymbol and kmr::Cp1251ToUtf8. kmd is the only top-level outlier, so I am moving the wrappers into kmr::plugin. I am not leaving a kmd alias, because a second name would keep the old spelling alive. The nested name also keeps these calls apart from the loading helpers under kmr.

The change is spelling only. The benchmark keeps its checks and order: it skips when the size is smaller than sizeof(MODULE), and it calls Stop after a refused Start. The header that declares the wrappers has to be changed to match. I also need to search for any remaining kmd:: callers. The KMD_ macros and the KMDFUNCTION type are not part of that namespace and stay as they are. No new test is needed. The existing protocol and library tests, which now use kmr::plugin, should still pass, and the benchmark should still build and run.